The camera preview always fills its item by cropping the frame ("cover"), so parts of the camera image are cut off. Some screens need to show the entire frame at its own aspect ratio, anchored to the top, and QML needs a way to choose that per preview.

CameraPreview is a QQuickPaintedItem that takes frames from a CameraDevice into m_frame and paints them to cover the item, so whatever falls outside the item's aspect ratio is cropped. I want a per-instance option that switches painting to fit: scale the whole frame to the item's width or height while keeping the frame's aspect ratio, and align it to the top instead of centering it. It is a plain boolean set from QML, so a Q_PROPERTY with MEMBER m_fitFromTop and a fitFromTopChanged signal is enough. I don't need a custom setter. It defaults to false, so existing previews keep the cover behaviour.

The paint routine in the source file still has to branch on m_fitFromTop. Changing the property should probably trigger update(), for example by connecting the notify signal. Fit mode leaves an empty strip below the image whenever the frame's aspect ratio is wider than the item's. A test should pin down the target rectangle: its width or height matches the item, its top edge sits at 0, and cover mode is unchanged.